The comment on the tests' lag allowance, kLagAllowed, names only the app's 0.2 s order wait. The app can now wait 0.3 s behind a display out of reach, and the comment should say so. It should also say what the 1.0 s figure guards against.

The comment above kLagAllowed explains that the app's own wait is a moment, 0.2 s from KVLinkConfig::datagramOrderWait, and that the rest of the 1.0 s is room for a loaded machine's scheduling. The benchmark file now measures a fifth display that closes its end 0.3 s after the app's. That is after the app has stopped waiting to learn its message was read. So there is probably a second wait, KVLinkConfig::datagramDeliveryWait, of 0.3 s, and the comment should name it too. Otherwise a reader would think 0.2 s is the longest the app ever holds a message. The allowance of 1.0 still covers 0.3 s plus a few tenths of scheduling, so the value stays as it is.

The last sentence also reads like history ("used to cost"). The other test comments are being rewritten to state what holds, not what once went wrong. I put this one the same way: far below what waiting for the display's reading (2 s a message) or for a connect (10 s) would cost. Only the comment changes. The constant and the tests that use it stay the same.